Rips from a physical drive today take each sector exactly as the drive returns it. Nothing corrects jitter or scratches, and nothing notes positions whose data could not be verified. Audio reads from real drives should go through libcdio-paranoia. The sectors paranoia gives up on should be gathered so the rip log can name them with their time in the track, count them, and reflect them in the verdict.

TCdDisc only reads sectors directly today. On an image those reads can be made to fail through a .bad list, or to fail intermittently through a .flaky list. A physical drive gets no jitter correction, and the log has no idea which positions came back unverified. I'm putting a small TCdParanoia wrapper in its own header. The disc owns it, starts it lazily, and falls back to direct reads when paranoia cannot use the drive. The wrapper is declared after cdio_ so that it closes first. Paranoia reports events through a callback that gives a position and an event code. Rather than trusting that callback inline, I want a pure helper, ParanoiaSuspiciousSector, that maps one event to a sector or says it is not suspicious. That way it can be tested without a drive.

Only PARANOIA_CB_SKIP means retries ran out and the data is unverified. Reads, verifies, the edge, atom, dropped and duped fixups, read errors and drift are all just progress or repair. The callback position counts 16-bit words, and a sector is 1176 of them, so the sector number comes from dividing by 1176. The test should pin several things: word 1176·40+5 maps to sector 40, a negative position clamps to 0, and none of the other events produce a suspicious sector. The collected sectors then reach the log through TakeSuspiciousSectors.